Coordinate value lines that can be written back unchanged currently go through the number formatter's internal digit structure and layout routine, which the formatter has to export only for this purpose, and tests must call a separate internal helper to learn whether a line was kept. I want the formatter's public interface to shrink back to FormatReal alone. A kept line should be written straight from its own text, minus leading and trailing zeros. The coordinate itself should report whether its last read kept the digits. Output bytes must still equal what FormatReal gives for the parsed double.

Today RecordCoordinate::Read probably calls internal::KeptDigitsOf. That function accepts spaces, a sign, digits with at most one point, at most 15 significant digits and a decimal exponent of -30 to 30, and fills a DecimalDigits plus a negative flag. Format then calls WriteDecimalDigits, which picks plain or scientific form. Because of that, format_real.h has to export DecimalDigits and WriteDecimalDigits, and the path-comparison test has to keep its own digits_ and negative_ just to ask the question a second time. I will move the struct into format_real's anonymous namespace and rename the writer to a private Layout.

Without WriteDecimalDigits, the kept path cannot lay out digits itself. So I narrow what is kept to lines that FormatReal would write in plain form: below 10^15 and from 0.0001 up. That matches Layout's plain range of exponents -3 to 15. In that range the kept text is simply the line's digits with leading and trailing zeros dropped. KeepPlainDecimal stores them in text_ with '.' at point_, or kNoPoint when there is no fraction. Format copies the bytes and swaps in the separator at point_. length_ doubles as the flag, 0 meaning the value is formatted, so KeepsOwnDigits is just length_ != 0. Set clears length_. The worst case is a sign, "0.000" and 15 digits, which is 21 bytes and fits kMaxRealText. Lines outside the range fall back to the double and lose nothing but the shortcut.

The edge cases to watch are a point with nothing after it ("100." or "100.000"), where the point must go and the integer zeros must stay. Leading zeros and the sign, including "+", also need care. Zero and "-0" must not leave a bare minus or an empty text, and the boundaries 0.0001 and just below 10^15 matter too. The comparison test should call Read and then KeepsOwnDigits, and check that Format equals FormatReal of the full value on each of these. It should also confirm that lines like 0.00009 and 1e15 are no longer kept.